The GUI tests trigger compiler warnings about an ambiguous else wherever a gtest expectation is the sole body of an unbraced if. They should compile cleanly under strict warning settings without changing what they check, so that real warnings stand out.

In CommandEnabled, the toolbar comparison is an EXPECT_EQ placed directly under an unbraced if that tests FindById. In GermanAndBackToDefaultRestoresEveryMenuText, an EXPECT_NE sits under an unbraced if inside a range-for. gtest's EXPECT macros expand to their own if/else, so the compiler sees an outer if holding an inner if/else and flags a possible dangling else. The logic is correct today. The only problem is the warning, which could become a build failure if warnings are treated as errors.

The smallest fix is to brace the body of each if that holds an expectation. Rewriting the checks, for example by folding the condition into the assertion, would change the failure messages and risks changing behaviour. The skipped "|2|2|2" key and the toolbar-only comparison must stay exactly as they are. I should probably look for other unbraced expectations in the test sources. No new test is needed. The existing tests passing and building without the warning is the check.